The Debian package should ship a short guide to the module templates in share/doc/kuvra, alongside copyright and changelog.gz. Also, a source tree that has no share/kuvra directory yet cannot be installed, so the packaging test fails in SetUp on assertions that mean nothing there.

The Package fixture's SetUp asserts that cpack produced a .deb and that dpkg -x unpacked it, and it prints the build log if either fails. The share/ install rule copies share/kuvra, which comes from the module templates. In a tree without that directory the install step fails, so every test in the fixture fails with a build log that does not point to the real cause. I would rather check for kvtest::source("share/kuvra") at the top of SetUp and call GTEST_SKIP with a clear message. That is more honest than weakening the asserts, which still matter whenever the templates are present.

For the templates doc, the test that already loops over the docs in share/doc/kuvra (copyright, changelog.gz) just needs templates.md added to its list. It then pins the doc's presence in the unpacked package, and the root-ownership check probably covers it too. The install rules and the document itself still have to be written so that it ends up in share/doc/kuvra.